The form stamp's answers about live fields depend on where the form reader happens to stand. A caller that rescans the post, or asks about a field out of order, can get the verdict for the wrong field of the same name. When a resent post is checked against the page as it stands, texts are compared byte for byte, so a value the field would read the same way (another comma, another scale) counts as different. A moved live value that already matches what stands is refused for no reason, and the list shown for a refused post leaves out box groups with none ticked. Verdicts should name the field exactly, compare the way each field reads its text, and say plainly what a refusal covers.

Today `Stamp_Live_Verdict(name, posted)` and `Stamp_Live_Now(name)` work out which of the page's fields named `name` is meant from "the pair scanned last": its place in the form reader's scan. That was fine while the only callers were appliers walking the post once, front to back. The unit appliers now need to look around the post while they apply a pair. `Posted_Item_Before`, for example, saves the reader's state, rescans from the start for the last p019/p021, then restores it. Once callers do that, "the pair scanned last" is a fragile way to pick a field. I'd rather the caller pass the place outright: the index of this pair among the post's pairs with the same name, 0 for the first. `Apply_Unit_Field` gains a `place` parameter and hands it to both the verdict and `Stamp_Live_Now`. The fuzzer works out the place with `Cgi_Pair_Place(form_name, start)` from where the pair began.

`Stamp_Typed_Differs_Now` decides whether a post that arrives again only repeats what was already taken. It compares posted text with what stands as raw strings, so "1,5" against "1.5", or a value in another scale, counts as typed. The stamp cannot know each field's reading rule, so the page program has to supply it. I'm adding two callbacks. `StampFieldOf` says which field a posted name stands for, with 0 for buttons or fields the current view does not show. `StampStands` says whether the posted text, read by that field's own rule, holds what the page shows now, with "" when it shows none. Passing null for `stands` keeps the plain text comparison, and the fuzzer calls it that way with both callbacks null. I considered teaching the stamp the field kinds directly, but that would pull each page's table into shared code. The rack form has just moved its table into its own fields header.

LIVE_MOVED needs a tighter meaning. It is for cases where the record is only a hash, so it cannot tell whether the operator typed the value, and what stands differs. Such a field is refused and never written. If the posted value equals what stands now, there is nothing to refuse. The fuzzer should pin this down by requiring that `Stamp_Live_Now(name, place)` differs from the posted value whenever the verdict is LIVE_MOVED. The answer's stamp then holds the field whole, so an entry the operator types again is taken.

`Stamp_Each_Typed` has to say more precisely what it names. First come the fields the operator changed, in page order. After those come fields the post carries that the current page prints with no value, such as a box group with none ticked, which the old wording missed. A field whose posted value differs from what stands is named unless its short hash shows it was posted as printed and has changed since. A field whose hash differs from the print's is named whatever stands. The fallback stays as before: when the page's fields no longer line up, a field that differs from the page counts as typed and as moved.

`Stamp_Add` should also state its encoding assumption. The value is what the page prints from the record, and the stamp takes it as a browser posts it back, with Latin-1 bytes arriving as UTF-8. Otherwise someone will feed it posted text and every non-ASCII field will look changed.

The header also gets a pointer saying the stamp's code is split into one file per concern, listed in the order a form passes through them. Callers of the changed signatures need a look, probably the other page appliers besides the unit one. Tests should cover several pairs sharing a name, asked about out of order. They should check that a resend differing only by comma or scale counts as not typed, that LIVE_MOVED never comes back for a value equal to what stands, and that no more than 160 names are reported.